Labels currently draw their caption through QPainter::drawText and size themselves with QFontMetricsF. That means a label's text is shaped and rasterized differently from text that goes through the project's shared text pipeline. Its auto-size width can also disagree with what actually gets drawn. Labels should measure and render their caption through that same pipeline, so widths and glyph rendering stay consistent with the rest of the forms. Fixed-size labels should still clip their text at the edge, and transparent labels should keep showing what lies behind them.

Right now Label stores only ascent_. fitToCaption recomputes the line box each time and measures the caption with QFontMetricsF::horizontalAdvance, rounding up to whole pixels. draw() then fills the background with QPainter unless the label is transparent, sets the font and pen, and calls drawText at the baseline. The width used for autoSize therefore comes from one measurement path and the drawing from another, so any divergence shows up as clipping or slack. I want a single shaped line that both measures and draws.

My plan is to hold a LineBox, a TextShaper and a ShapedLine as members, with the header pulling in shapedtext.h. The line box and shaper depend only on font_, so I build them once in the constructor's initializer list. They must be declared after font_ so the initialization order is correct. fitToCaption reshapes text_ from the caption, and autoSize takes its width from text_.advance() and its height from line_.height, both ceil'd as before. The draw override becomes render into a QImage, which the base class probably needs to support; that still needs a look. Both QPainter and QFontMetricsF includes go away.

render fills the image with the back color only when the label is opaque. It passes the ground color to ShapedLine::draw, Qt::transparent for transparent labels, probably so glyph edges can be blended against the right background. Text still starts from the baseline at line_.ascent, and the image edge clips fixed-size labels. Tests should pin down that the auto-size width equals the ceil of the shaped advance, that an opaque label's background is filled, that a transparent one leaves it clear, and that caption changes reshape the text.